The firmware update cannot be stopped while it reads the unit's calibration or writes it back. Cancel is switched off before those steps, and in velmoractl SIGINT/SIGTERM only act between programming steps. If the USB bridge is pulled out, every remaining exchange waits out its time-outs before the update gives up. When programming or write-back fails after the unit's calibration has been taken out, the operator is not clearly told that it is saved in the correction file and that re-running the update writes it back. I want Cancel and an unplugged bridge to end these phases promptly, with a clear message about where the calibration is.

Today `Steps` calls `m_o.EnableCancel(false)` before it reads the unit. `ReadUnit` lets the window's events run once per channel and never looks at a cancel. The write-back after programming is an inline loop over every channel, slot and both adjustment kinds, followed by both stores and `ResetIntoRunMode`. None of it checks the operator or the bridge. A cancel is ignored, and a bridge that has gone makes each `TransferAdjustment` and `StoreAdjustment` sit out its time-outs. The failure message does name the correction file, but it does not say the calibration is kept there or that another run puts it back.

I want one check to make before each exchange. It lets events run, latches an unplug from `m_ftdi.ReadFailed()`, and latches a cancel from `m_o.CancelRequested()`. An unplug counts as a cancel, since every exchange after it would only time out. Both flags stay set once set, so the later phases see the same decision. Checking per exchange rather than per channel is what makes the window responsive.

In `ReadUnit` a stop simply returns false. Nothing in the unit has changed yet, so `Steps` must return at once when `m_bCancelled` is set. Otherwise it would treat the stop as an unanswering unit and ask whether to search the PC's files.

I'm moving the write-back into its own `WriteBack`. Each transfer and store is skipped once stopping is true. I keep the non-short-circuit `Answered(...) && answered` accumulation, so an unanswered exchange still does not end the loop early. After a stop, the "書込中" status and the restart are skipped: nothing was stored, and the unit is already running. The function fails if anything went unanswered or the run was stopped, because an update that did not get its corrections back must not report success.

The failure message puts "USBブリッジが外れました" after its first line when the bridge went away, then a note saying where the calibration is kept and that redoing the update writes it back. I hand that same note to `ProgramUnit` as a new argument, and it stops disabling cancel at its open step. Inside the programmer, `ErrorEnding` appends the note only once erasing has begun, because before that the program memory is still whole. It also takes the read-back difference into the message itself. With that, velmoractl no longer prints the address line separately, and its signal comment should describe the new stopping points. At the end of `FindUnit` I also put the opened serial in the status line, so it is clear which bridge the update goes through when several are attached.

A test with a fake link should cover four cases. First, a cancel raised during the read returns without any prompt and without programming. Second, `ReadFailed` turning true partway through the write-back stops further transfers and stores, skips `ResetIntoRunMode`, and the message contains both the bridge line and the kept note. Third, a cancel during the write-back fails the same way without the bridge line. Fourth, an uninterrupted write-back with one unanswered transfer still performs every remaining exchange and the reset, then reports failure.